The game's history keeps each game's record, score, bonus, plays and best hand, but not the judge's verdict on the game: 腕, 運 and how accurately the player chose holds. The history should keep that verdict for each game. The CSV export should carry it too, along with the local time with its offset and the best hand's name. Older history files must still open, with their games shown as not judged.

Today HistoryRow holds the game summary, its key, whether the summary is known and whether the record was written. The schema is at version 2, built from the migrations kCreateGames and kKeysAndKnownRecords. The judge's result has nowhere to live. I'll add an optional GameJudgement to the row, empty for old games and for games no judge watched. I'll also give the row its id, so a row read back knows its place in the file. For the file itself I bump kSchemaVersion to 3 and add a migration made only of ALTER TABLE ADD COLUMN statements. The existing games are not rewritten and simply read as NULL. Rebuilding the table the way the key migration did would be heavier and gains nothing here. Reading moves into one rowAt helper with a fixed column list. Whether a game is judged is decided by judged_plays being non-null. The points value is 64-bit and needs to survive as an integer, which is probably why the JSON side writes it as a string.

csvOf keeps the earlier columns in their order and appends the local time with its offset, the hand name, 腕, 運 and accuracy. These are empty when the game isn't judged. handName moves out of the summary code into this header so the export can share it, next to a localTimeWithOffset helper. Tests should build version 1 and 2 files with another program, open them, and check every old field survives with judged empty. They should also round-trip a judgement exactly, including awkward doubles such as 0.1 + 0.2.